The UTF-8 decoder that returns the next code point and its length mixes single-byte ASCII handling into the multi-byte length logic. Special cases for one-byte sequences are scattered through it, which makes it hard to follow. I want ASCII handled up front and the rest simplified, with the same results.

Right now `NextCodePoint` classifies the lead byte into a sequence length `n`, where 1 means ASCII and 0 means invalid. The code then keeps checking `n == 1` to tell ASCII apart. The early-return line yields `lead` when `n == 1`, which looks odd because `text[0]` was already read, so `text` is never empty there. The mask step picks `lead` itself when `n == 1`. Every reader has to work out that the single-byte path just falls through the rest of the function. Returning `lead` as soon as `lead < 0x80` (with `length` already 1) removes all those special cases. After that, `n` only ever comes out as 2, 3, 4 or 0, and the mask `0x7Fu >> n` is applied without a condition.

One thing needs a look. For `n == 1`, the old path ran through whatever checks follow the continuation loop. Those checks probably cannot reject a value below 0x80, but I should confirm that, so the early return does not change output. Tests should check that ASCII bytes come back unchanged with length 1, and that lone continuation bytes, truncated sequences and bad continuation bytes still give U+FFFD.